Importing pages still needs Allegro started with no screen and a 32-bit colour depth, so the tool and the batch tests have to set it up before any import. Load and save failures report their reason through a separate global lookup instead of with the outcome. A truncated PNG is lumped in with corrupt ones as "the PNG file is corrupt or truncated". I want imports to work without Allegro, each load or save to hand back its reason along with its code, and truncated files reported simply as truncated.

Right now the batch fixture's SetUp calls install_allegro with SYSTEM_NONE and set_color_depth(32) before it writes and loads the level pair. run_import in the tool does the same, because files that are neither our bitmaps nor PNGs go through Allegro's loaders. save_level returns a bare int, and the caller then asks save_failure_reason() for the text. The tool also calls load_failure_reason() and fixes up its first letter and trailing full stop before printing. That global hand-off is fragile, and the Allegro start-up is a dependency the core should not need.

Once image files are decoded by the core itself, the Allegro start-up can go from the fixture, the tool and the benchmark, along with the include. In the tool, main's END_OF_MAIN() goes too. Load and save should return their code and reason together, so the batch round-trip test compares SAVE_OK against the returned code instead of the whole value. I keep errno.h and stdlib.h in the test for now, though they were probably only there for the install call and need a look. The benchmark also moves from the single-call true-colour import, and the PNG tests from the single-call 8-bit bitmap import, to loading the image and then importing it into the page.

Truncation is now its own outcome. The refusal table's PNG row expects the truncated code and the reason "the file is truncated". The tests should still pin down that an export followed by an import with no edits leaves both files byte-identical, even with a renamed upper-case .BMP. They should also check that each refusal changes nothing and gives the exact sentence naming its cause.